Several source and test files do not follow the narrower formatting style we want: some lines run past the column limit, and one-line function bodies are squeezed onto a single line. I want them reformatted to that style, with no change in behaviour, so that automatic format checks pass and diffs stay readable.

In this file, the statement in `CountSameScorePoints` that sets `state.MaxReachable(a)` wraps right after the assignment. That leaves its second line too long for the narrower limit. `RoundToTenths` is written with its whole body on one line, which the wanted style does not allow for function definitions. The fix is to rewrap the assignment so it breaks after the `-` operator, and to give `RoundToTenths` a normal braced body over three lines. The arithmetic, the `std::nearbyint` call and the order of operands all stay the same.

Other files need the same treatment. That covers long `EXPECT_EQ` lines and their streamed messages in the tests, `INSTANTIATE_TEST_SUITE_P` value lists, single-line `for` and `if` bodies, a lambda in a test, and aligned trailing comments. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report no remaining differences.